Several files in the web front-end, including the gallery test that serves a sample form, have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit, so running the formatter shows a noisy diff. The wanted outcome is that these sources come out unchanged under the project's clang-format settings, with the same behaviour. That keeps later reviews about real changes, not about whitespace.

The gallery test builds a Gallery form. It fills a list box from a fixed set of category names, calls add_all with every control and menu, and in the disabled Serve test constructs a FrontEnd with designated-initializer options for host, port and folders. All of this works. The problem is only layout. The range-for over the category names, the long add_all argument list and the FrontEnd construction are broken at places the formatter would not choose. Its output keeps the braced list together after the colon, fills each add_all line up to the limit, and puts the options aggregate on its own line under the first argument.

I could tidy these by hand, but hand edits tend to drift again. Running clang-format with the project's configuration over each affected file gives the canonical layout in one pass. The same run also reformats the web server source, the main entry point and the server tests, where long throw messages, conditions and EXPECT_EQ calls exceed the limit. None of this touches tokens, so the argument order in add_all, the string literals and the option values all stay the same.

No new test is needed. The existing server tests and the gallery build should pass as before. The real check is that a second formatter run leaves these files untouched, and that the build still compiles them with the same warnings as before.